The GUI test sources use mixed formatting. In this orientation screen test, function bodies open their brace on the same line as the signature. Some calls are hand-wrapped well short of the line limit. Other test files break constructor initializers and long `&&` chains in other ways. Reviews and diffs get noisy, and every new test has to guess which style to follow.

The wanted outcome is that these test files match the project's single formatter style exactly, so that later diffs show only real changes. Test behaviour, expected values and the requests the tests check must not change at all.

This test file follows a style of its own. Free functions such as `servePupils` and `itemsUnder` open their brace on the signature line, and so do the `ScreenFixture` helpers and each `OrientationScreenTest` slot. Many statements are wrapped early even though they would fit on one line. Examples are the `serveRecords` body, `text()`, `editButtonOf`, the 500 reply in `emptyListAndFailedLoad`, and the `"meta"` pagination object. The `ScreenFixture` constructor puts each initializer on its own line with a leading comma, even though both fit on one line. The neighbouring canteen, module and transport tests drift in other directions: leading `&&` on continuation lines, over-long single lines, and several initializers packed onto one line.

I want to run the project formatter over these files rather than fix things by hand. Hand edits would bring in a third style, and the next person would undo them. Formatter output can be checked and repeated, even where it looks odd. In the canteen `popupsGone` helper it indents a multi-line lambda argument awkwardly, and in the module test it splits every `<<` chain of string literals in `amounts_data` onto separate lines. I accept that as it comes. Tuning the configuration or adding suppression comments for a few spots costs more than it gains.

Once formatted, this file puts function braces on their own line and allows lines of about 120 columns. So `serveRecords`, `text()` and the `editButtonOf` declaration become single lines. The short initializer list joins into one line. The initializers in the canteen fixture do not fit, so there they go one per line with leading commas. Continued boolean expressions such as `openSheet` and `waitIdle` end their lines with `&&` and align the next operand.

The risky spots are literals. In `editKeepsPupilAndYearAndReloads`, `QCOMPARE` takes a raw string, and the formatter must not touch the text inside it. Only the opening line moves up beside `body`. The continuation line inside the literal keeps its old leading whitespace, which is only whitespace inside the JSON, so `Json::parse` gives the same value. The split string in `cardsShowOnlyLinesWithText` is another case: "Renforcer la " and "chimie" must still join with the space at the same place, or the compared card text would change. I check both by eye afterwards.

Nothing else should change. Routes, status codes, pupil counts, the `"ROLE_ADMIN"` default role, the `QSize(1100, 900)` harness size and all expected strings stay as they are. I read through the reformatted file to make sure no token moved except across whitespace. The other test files get the same treatment together with this one, so the whole test tree ends up in one style and the formatter reports nothing left to change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `pageByRole`, the card-text comparison, the POST body comparison and the 200-pupil lookup should all pass exactly as before. A formatter dry run over the test sources, with no output expected, is the useful guard against drift coming back.